Loading the printer runs a long piece of work, and while it runs the form window should behave as it does under a modal box. It should keep repainting and keep the progress bar moving. It should ignore the operator's pointer and keyboard input, refuse to close and run only one click handler at a time. A half-loaded printer must never be left behind.

The form also needs to explain a disabled or failed state. It should show a tooltip with a possibly long reason on a label, and a new caption should clear that tooltip.

Enter on a focused button should press it.

Today every JanelaWin32 operation, such as DefineCaption or DefineEnabled, calls Win32 directly on whatever thread calls it. Besides Tab and arrow focus handling (MoveFoco, MoveNoGrupo, foco_), there is nothing that treats a running load specially. The Toolkit interface is gaining DefineDica and ExecutaModal, so the Win32 window has to override both. The Qt window and the recording toolkit get their own versions.

My plan is for ExecutaModal to set an ocupada_ flag and run the work off the window's thread, while the window's thread keeps pumping messages. EntradaNaJanela will probably recognise the operator's input aimed at this window so it can be dropped. Each Form1 operation goes through NaJanela, which hands a std::function to the window procedure as kMsgNaJanela, so controls are touched only on their own thread. The window procedure runs it, and the comment there says failures are taken back to the caller. WM_CLOSE returns early while ocupada_ is set, and Comando ignores clicks that arrive anyway, such as those sent by assistive tools. I prefer filtering input over disabling the whole window, probably because that keeps the controls' look and the focus intact.

For the tooltip, a private Dica helper creates dica_ lazily, only when a non-empty text first arrives. It uses TTS_NOPREFIX so '&' shows as written, and caps its width so long text wraps. It removes the label's tool before adding it again, and an empty text just removes it. DefineCaption calls it with an empty text so a new caption drops the stale reason. Labels probably need SS_NOTIFY to receive the pointer's messages, which still needs a check.

Tests on the recording toolkit should pin down three things. Operations during a load must fall between the modal's first and last recorded index. A failing load must still record its modal span and then rethrow. DefineDica must be recorded per control.